Grid columns sized "in characters" come out too narrow. A column meant to hold N characters cuts off numbers and Russian text, especially capitals, because its width uses the font's average character width and leaves out the cell's own margins and grid line. Forms that size a grid or window from a character count, such as the hall's time-slot list and the schedule window, have the same problem. A column of N characters should really fit N digits or N letters of ordinary Russian text. Forms should be able to ask the grid for that width rather than compute it themselves.

Today applyColumns multiplies each column's widthChars by fontMetrics().averageCharWidth() and takes the larger of that and the bold title's width. The average width is weighted toward narrow Latin lowercase letters. It is smaller than a digit and much smaller than Russian capitals, and nothing is added for the style's text margins or the one-pixel grid line. So the text fits only when the title happens to be wider. The other forms copy the same formula when they set a fixed grid width or resize a window, so they are short by the same amount.

I want a single public method on SprGrid, charsWidth(chars), that gives chars times a per-character width plus a cell padding. The forms and applyColumns will all use it. For the per-character width I take the larger of the widest digit and the average advance of the Russian capital alphabet, measured with QFontMetricsF and rounded up with qCeil. Using the widest letters alone (Ж, Ш, Щ) would widen every column by about half again. The alphabet average covers ordinary text even in capitals, and the digit maximum covers numeric columns. For the padding I use PM_FocusFrameHMargin plus one on each side, plus one for the grid line, which is probably the margin the item delegate applies. That needs checking against the style.

The callers need updating too. TfrmZal's slot list width can now be computed from its columns: the TimeBeg width, the wider duration width, and a few characters for the row indicator. That keeps the list fitting without a horizontal scroll bar. TfrmRaspSan's resize should use DBGrid1->charsWidth. A test should pin down that a column of N digits or N capitals is not elided, and that charsWidth grows linearly with the count and includes the padding.